Each codec-backed plug-in, the JPEG XL one and the AVIF/HEIF one among them, repeats the same GetPictureInfo and GetPicture bodies: read the input, open it with the codec library, then fill the info or build the DIB. The only real difference is how the picture is opened. In the JPEG XL plug-in that difference is a bare thread count, 0 or -1, that callers must remember. The entry points should shrink to one shared path, and each plug-in should say only whether a full decode or just the header is wanted.

At present the JPEG XL plug-in's Open takes an int threads and passes it straight into DecodeOptions. GetPictureInfo runs spi::StartPictureInfo, then Open(in, 0), then spi::InfoOf. GetPicture builds a spi::Progress, runs spi::StartPicture, then Open(in, -1), then spi::DecodeToDib. The AVIF plug-in has the same skeleton, except that its Open takes only the input. The plug-ins differ only in the opener, and its one parameter really answers a single question: is this a decode, or only a header read?

I plan to put the whole sequence in the shared spi header as CodecPictureInfo and CodecPicture. Each takes a function pointer of type codec::Result<codec::Picture>(*)(const Input&, bool decoding), and they pass false and true respectively. That lets InfoOf and DecodeToDib go. I choose a bool over keeping the int because libjxl's thread choice is the JPEG XL plug-in's business: it maps true to -1 and false to 0 itself, so the shared code never sees thread counts. A plain function pointer is enough, since every Open is a free function. The AVIF Open takes the bool and ignores it. Any other plug-in that uses StartPicture together with DecodeToDib or InfoOf probably needs the same treatment and still needs a look.

The moved bodies must keep their behaviour. That means the same early return when StartPicture or StartPictureInfo fails, CodeOf on an open error, the Fits check before decoding, and the abort path. Tests should check that GetPictureInfo reports width and height, that GetPicture still yields the same DIB for JPEG XL and AVIF, and that bad input still returns the same error codes.